A stored upload commits on its user's behalf long after the request that started it. Today it keeps writing even if, meanwhile, the user's folder grant or share is revoked, expires, or drops to read-only. The commit should be refused with the same text a fresh write request would get, and nothing should be written.

Repo::commit runs check_chunks on the calling thread, converts the request, and hands a GroupedCommit to commit_queue_. That queue may write the group on another thread, and possibly much later. Nothing in that path checks again whether the writer may still write. The View was judged once, when the request arrived. For a stored upload that is too early. I cannot do the check before queueing, because the revocation can land while the commit waits in the queue. So I give commit an optional CommitCondition pointer, default nullptr so existing callers stay the same. I pass it through GroupedCommit, and the group asks it under the store mutex, inside the group's transaction, before the batch is applied. If it returns an error, that error is the call's result and nothing is written. The header comment has to say that the condition runs on whichever thread writes the group, because callers must not assume it runs on their own thread.

The web layer supplies the condition via view_write_refusal. It rebuilds the View the way its layer would: through folder_access_read for members and share_view_job for shares. It returns none, or the refusal text. Public links always refuse. The tests should cover writers, managers, a demoted reader, a missing or removed user, read shares, a share exactly at its expiry, an unknown share id, and links. The commit_group side, where the condition is actually asked, still needs a look.